The final report written to the history unit when a fit ends needs to match the reference Fortran output once the number of fitted functions gets large. Function values should be printed for at most 1000 functions with LESKAR and at most 500 with MORLA1 and TEFRIN, and never with GOSTEX. The solution X should always appear. Without constraints there should be no constraint block. Multipliers should follow each front end's convention. Long runs must not produce mismatched or oversized reports.

The existing golden-file test compares final reports for small problems only, so nothing checks what happens at the cut-off sizes. The intent stated in the new test's comment is that LESKAR shows fitting values for at most 1000 functions and MORLA1 and TEFRIN for at most 500. The comparison is inclusive: 1000 and 500 still print, while 1001 and 501 do not. GOSTEX is expected to print no "Function values:" block at all, even at L = 3. I want each side of every limit covered, because an off-by-one there would go unnoticed.

I use location_fit with a single parameter that converges to 3.0, and y values of i % 7, so the report stays predictable at any length. Setting maxit = 1 and iprint = 1 keeps the run short while still producing a final report, and ressiz = 10.0 probably lets it finish in that one iteration. The X line, "X =" followed by 0.30000000D+01, should appear in every case. "Constraint values:" should never appear, since this problem has no constraints.

The multiplier block is where the front ends differ. LESKAR prints multipliers only for constraints, and here there are none. The others print M + 2N entries covering constraints and bounds, which for this problem means two zeros on one "U =" line. The test checks that this line is absent exactly for LESKAR. I print the report when the multiplier check fails so a mismatch there is easy to diagnose. If the report writer does not already apply these limits and conventions, it needs to be adjusted until the test passes.